The simulated machine used in the flow tests can only snapshot and roll back the drive's state. A test that wants to replay a program run from an earlier point also needs the machine's registry hive and scheduled tasks put back exactly as they were. It should also be able to put back the scheduled tasks by themselves. The clock, the trace and the debugger output should keep running. Without this, a test cannot rerun a stage of the flow from a known starting point.

Today RoadMachine has KeepDriveState and RestoreDriveState, which save a copy of the drive's state for a device key and bring it back. Nothing similar exists for what the machine carries between runs: its registry file and the task list under its folder. So a test that rewinds the drive still sees the registry and logon tasks left by the later run. I'll add KeepRunState and RestoreRunState, which first do the drive part and then copy registry.json and state/tasks.json into the parent directory as "kept-" copies, and the other way on restore. I'll also add RestoreTasks, which restores only the tasks file, for a test that wants to undo just the scheduling.

The edge case is a file that does not exist yet. When no task is registered, tasks.json may be missing. Copying it would fail, and leaving an old copy behind would be wrong. So the copy helper removes the destination when the source is missing, and a restore then brings the absence back too. The kept copies are named by the file's base name, so the two files can't collide in the parent directory. Tests should pin down that after keep, run, restore, the requests replay the same way. The shared LlfStageRequests and VendorWrites helpers support this. The tests should also check that DeviceState and LogonTaskCommands match their values at the time of the keep.